The test that checks the print dialog never offers pages the report does not have drives the whole print dialog itself. It picks the printer or Print to File, fills in the file name and presses OK, all of which the fixture's shared printing helper already does for every other print test. Any change to how the dialog is driven now has to be made twice, and this test skips the helper's check that the dialog really offers the chosen queue. This test should go through the same printing path as the others, and add only its page-range or page-set choice.

The fixture's `print(curves, queue, file)` helper already handles the routine part of a print run. It clears the queue's output file when a queue is given, waits for the `QPrintDialog`, selects the queue or the last entry (Print to File), checks that `printers->currentText()` ended up where it should, and presses OK. `pagesWithoutTheReportAreNotOffered` does not use it. It registers its own `whenShown<QPrintDialog>` handler that repeats the printer and file-name selection, then sets either the "from/to" spin boxes or the `pageSetCombo` entry, and then calls `PrintCommands::Print_Main` itself. The test therefore has a second copy of the dialog handling, and that copy lacks the helper's check that the queue is offered.

The helper is missing only one thing: a way for a caller to act on the dialog after the printer is chosen and before OK is pressed. I plan to give `print` an optional fourth parameter, a `std::function<void(QPrintDialog&)>` that defaults to empty. The helper calls it just before `pressOk(d)`. The default keeps every existing call site as it is. A boolean or enum for "page range vs. page set" would tie the helper to this one test. A callback keeps the helper general and leaves the test-specific choice in the test.

Inside the test, the callback looks up `from`, `to`, `printRange` and `pageSetCombo` together. If any of them is missing, it records "the print dialog has no page range or page set". The old code also rejected the dialog at that point. With the callback, the helper presses OK anyway. The recorded problem still fails the `QVERIFY2`, so the test result does not change. The combined lookup also means `pageSetCombo` is now required even for the "from 2 to 2" row. That is a slightly stricter precondition, and probably harmless because the combo belongs to the standard dialog. The range branch keeps the same order as before: click the range button, set `to` to 2, then `from` to 2, and expect both clamped to a maximum and value of 1. The set branch still uses `findText(choice, Qt::MatchStartsWith)` and reports an offered set that is missing or disabled.

Ordering needs care. `jobsBefore` is captured before the call, and the queue's output file is now removed inside the helper rather than before that capture. Removing a file should not affect `jobsTaken()`, so that is fine. The `messageAnswers << 1` for rows that expect a "left out" message still has to be queued before printing starts, so it stays ahead of the `print` call. The helper presumably calls `Print_Main` on the project snapshot when `curves` is false, so passing `false` should reproduce the old direct call. I should still confirm that the helper's non-curves branch invokes exactly that command.

Going through the helper also brings in its check that the dialog shows the requested queue or the Print to File entry. The old inline handler set the index without verifying it. A row whose queue is not offered now fails with a clear message. Before, it would have printed to whatever was selected. The helper's own tolerance for a missing printer combo applies here too, in place of the test's own handling.

The existing rows of this data-driven test are what pin the refactor down. Each queue or file row, with either the page-range or the even/odd page-set choice, should still produce no entries in `m_problems`, no error reports, and the same job count and leftover-message behaviour as before. The other print tests call the helper without a callback, and they should pass unchanged, which confirms the default argument leaves them alone.